On the native (non-Wine) route, the title-drag window tests are skipped. The window manager's move starts only at the first motion with the button held, and the drag helper does not wait for it. A still-grip case also leaves out its follow-up title drag when native. As a result, nothing in this suite checks that a title drag actually moves the window natively, or that the program picks the pointer back up after the release. The drag and release helpers should handle the native timing so these tests run on both routes.

Today `HoldTitleMovedBy` presses on the title. When not under Wine it sends one motion to `from + {1,0}` and then jumps to `from + by`. The one motion is there because the native program asks the window manager for the move at the first motion after the press. But that single nudge races the window manager. The program reacts to the motion and hands off the grab, and the window manager's move follows only motions that arrive once it holds the pointer. The nudge itself is lost to it, and the final jump may be lost too. That is why three tests carry a GTEST_SKIP on native and one still-grip case gates its follow-up `DragTitle` on `UnderWine()`.

My fix is to keep nudging, not to send once and hope. I poll with `WaitFor`. Each round moves the pointer alternately to `from + {1,0}` and `from + {2,0}`, reads `MainWindow()`, and succeeds once the window's bounds equal the starting rect offset by either 1 or 2. The alternation matters: moving to the same spot again is probably not a motion at all, so without it nothing would reach the window manager after the first send. Either offset counts because I can't know which nudge the window manager saw first. A fixed sleep was the other option, but it would be slow and still flaky. If the wait fails, the message says whether the main window is still listed and, if so, how many nudges were sent and where the window sits, so a failure is readable.

The release has the mirror-image problem. Natively the window manager keeps the pointer until it has taken the release, and any move in that window is its own. The program learns where the pointer is only at a later move, so the hex button may never rise if I sample once. So `ReleaseTitle` on native nudges over the hex button's center, alternating 0 and 1 pixel in x. It waits until two pixels on the button's top edge read the program's `kBtnHighlight` colour: the origin and the point half a width along. Under Wine the existing `HexButtonRises` path stays as it was. In both cases the pointer then goes back to `kRestingPoint`.

`DragTitle` also needs a change. It used to call `ReleaseTitle` even when the hold had failed, and only then report that failure. If the release then failed too, its message hid the real cause. Now when the hold fails I still release, discarding the result so the button isn't left down for later tests, and return the hold's own failure.

With the helpers handling native timing, I drop the skips from `MovesTheWindowByTheDrag`, `TitleDragEndingWhereTheSwatchWasLeavesThePointerAlone` and `CloseRequestDuringATitleDragEndsTheProgram`. I also make the follow-up drag in `DragLeavesTheWindowInPlace` unconditional. The close-request test calls `HoldTitleMovedBy` directly, so it gains the wait for free.

One edge case is a window manager that moves the window by more than 2 pixels for a nudge. The check would then miss it and the wait would time out, so that message should help diagnose it. Another is that the nudges over the hex button shift it by at most one pixel, which stays inside the button. The tests as they stand already pin down what matters: the window ends offset by the drag, it stays there after release, and the hex button rises under the pointer, now on both routes.